The pipe server keeps each instance's state in three separate fields: its phase, whether an operation is pending, and whether that operation was cancelled. These are written from many places, so they can disagree. Shutdown waits for cancelled operations and then forces the phase to idle, whatever the completion reported. The room rules need their own pending and leaving flags, and "every instance taken" is worked out differently from "there is room". I want each instance's state held in one phase, moved only through the pipe state machine, so that room decisions, deadlines, stop and close all read the same state.

Today a Connection carries `phase` plus `pending` and `cancelled` booleans. `Begin` sets all three. `Listen`, `Read`, `Answer` and `Completed` clear `pending` by hand. `Cancel` sets `cancelled`. `Close` and `AwaitCancellations` write `phase` directly, and `AwaitCancellations` sets it to kIdle on any completion. `Apply` also writes `phase` from `NextPipeStep`, so the state machine is only one of several writers. `CompletionEvent` picks the success event from the phase itself: kListening means connected, kWriting means write done, and anything else means read done. Once an operation has been cancelled, the phase no longer says what was actually under way.

The cause is that "which operation is outstanding, and has it been cancelled" lives outside the phase. I will fold that into the phase. There will be cancelled variants for listen, read and write, and a helper, `OperationUnderWay(phase)`, that says which operation a phase still owns. Then `CompletionEvent` can map success correctly even after a cancel. This covers a client that connects just as the stop came, whose listen completes successfully after being cancelled. `Apply` becomes the only place `phase` is written. It gains listen, write and close actions. The kCancel action issues `CancelIoEx` directly, and the separate `Cancel` helper and its guard go away.

One alternative the code suggests is to keep the booleans and just keep them in step more carefully. I reject that, because the bugs are exactly the places where they fell out of step. With everything routed through events, `OpenInstances` applies kMade, `OfferIdleInstances` offers every instance and lets the machine decide, and `Answer` applies kAnswerReady to start a `Write`. `Answer` now takes a reference and returns early unless the phase is still kQueued, because a queued connection may have been moved on before its turn. `CloseAll` applies a giving-up event, waits through the ordinary `TakeCompletions` path (polling in slices) until nothing is under way or kPipeCancelWaitMs passes, then applies a closing event. That event disconnects and resets the pipe. `Drain` still shortens write deadlines to the grace, then applies a stopping event to every instance. Its wait loop checks whether any write is still under way. I need to confirm that completions of cancelled phases never start new operations.

There are edge cases. `ExpireDeadlines` now tests whether any operation is under way, which probably includes the cancelled phases. The machine must therefore ignore a deadline event there, or the cancel would be reissued. `UntilNextDeadline` counts only kReading, kWriting and kStuck. This matches the old "pending and not cancelled" rule for reads and writes; listens have no deadline.

The room code changes with this. `PipeInstanceView` loses `pending` and `leaving`. `IsRoom` treats idle, listening and the three cancelled phases as room, and `Waiting` is just reading or writing. A new `PipeHasRoom` replaces `EveryInstanceTaken` in `RoomChoice`, so the "full" test that gates asking for client process ids now also counts leaving clients as room. The shared "never" constant gets a neutral name, because the server's deadlines use it too. `NextPipeStep` and the phase and event enums need the new values, and that still needs a look.

Tests should pin down the room choice for a cancelled write, a cancelled listen and a stuck instance, with stuck counting as no room. They should also cover state-machine transitions: a success completion on a cancelled listen, a deadline on an already cancelled phase, giving up and closing from every phase, and answer-ready only from queued.